Closing the main program while an aircraft editor window holds unsaved typed changes throws those changes away without asking. Instead, closing should ask the editor to Save, Discard or Cancel. Cancel should keep the program running, with the editor and its edits untouched.

Today NimbravaView::closeEvent resets m_closeRefused and goes straight to EndFlight, then onward to closing. Nothing consults any open MainWindowAircraftConfig, so an edited cruise speed just vanishes with the program. The editor's own closeEvent now asks through MayDropForm and ignores the event on Cancel. That means the simplest route is to call close() on each visible editor child of the view and treat a false return as a refusal: set m_closeRefused, ignore the event and return. This keeps the question and the save logic in one place, rather than the view checking HasUnsavedChanges and asking itself.

The check has to come before EndFlight, so a user who cancels still finds the flight as it was. I skip it when m_terminating is set, since a session ending cannot wait on a box. A test should type into the editor, then check three things. First, view.close() returns false with exactly one question and the text kept. Second, a Discard answer lets the next close succeed. Third, the editor is then gone.